Several test and source files break the project's line-length limit or are not laid out the way the formatter would lay them out. One is a table of integer-width test cases where one entry runs past the limit, and another is a nested overrun fixture that wraps awkwardly. Running the formatter should leave these files unchanged. Then formatting checks pass and real edits are not buried in whitespace noise.

The integer-width tests hold a table of named cases. The "request id 2^32 plus one's own" entry sits on one line that is longer than the column limit the rest of the file follows. The overrun fixture in the well-formedness test is broken after the inner Tlv call, with its continuation aligned far to the right, which is not what the formatter produces. Neither case affects behaviour. This is purely layout, so I only apply the formatter's output. I don't hand-wrap lines in some other style, because the next formatter run would just undo that.

For the long table entry, the formatter puts the name, the designated initializer and the expected result each on its own line. For the overrun string, it breaks right after the opening parenthesis of Tlv and keeps the nested arguments on one line. Other files need the same treatment, in both directions: some lines get joined because they now fit, and some get split. No test logic or expectations change, so the only check is that the tests still build and pass.